The exit door picture is kept as two separate SVG copies, one for practice and one for the slideshow. Several screens also repeat the same SVG-to-icon drawing code, each a little differently. I want one exit door picture that every screen uses, and one shared way of drawing SVG icons at the right pixel ratio, so the screens look the same and are easier to maintain.

Today `icon()` builds its own `QSvgRenderer` for `resourceOf(picture)` and returns an empty icon if the renderer is invalid. Otherwise it fills a transparent pixmap sized `iconSize(buttonSize) * ratio`, paints the SVG into it, and sets the device pixel ratio. `resourceOf` sends `ExitDoor` to the practice copy of the exit door SVG. The slideshow screen has a near-identical local `svgIcon`, and the dialogs draw their logo by hand. I am moving all of this into a shared helper and naming the exit door picture once. This file then calls the helper with the width of `iconSize(buttonSize)` and the app's ratio. It no longer needs the `QPainter`, `QPixmap` and `QSvgRenderer` includes.

The helper draws a square of side × ratio, so this only holds if `iconSize` always returns a square size. I should confirm that. Its pixel size is truncated to an int, which may differ by a pixel from scaling the `QSize`. `initPracticeResources()` still runs, but the shared exit door resource lives elsewhere, so I need to check that its resource is registered before first use. Tests should pin down three things: every `Picture` gives a non-null icon whose pixmap has the expected pixel size and ratio, `ExitDoor` resolves to the same resource the slideshow uses, and an invalid path still yields an empty icon.